The canvas text tests, like the grid control sources and tests, do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some statements run past the line length the rest of the code keeps to. Short loops and function bodies sit on one line. A long list of test strings is packed several to a line. I want these files to match the project's formatter style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This canvas text test file behaves correctly, but its layout differs from what the project's formatter produces. The anonymous namespaces close with `}  // namespace`, and trailing comments such as "measuring draws nothing" and "narrower and lower than the text" sit two spaces after the code. A few assertions are too long for the line limit. One checks that the width of "AV" equals the width of "A" plus the width of "V". Another compares "A&&B" with "A&B" drawn with DT_NOPREFIX. The texts array in `DrawnSet` packs several literals onto each line, and the nested ternary that picks bold, italic or plain `TFontStyles` is crammed into one statement.

The grid control source and its tests have the same kind of drift. They have one-line `for` bodies, one-line accessors like `GetRowHeight` and `IsCellEmpty`, and an over-long `QTest::mouseClick` call. So this is a pass over all of them, not one file. I run the formatter rather than adjusting lines by hand, because hand edits would drift again. The formatter's output is the thing a format check compares against anyway.

The file gets the formatter's usual results. Each trailing comment gets a single space before `//`, including the namespace closers. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The long `EXPECT_TRUE` breaks right after its opening parenthesis and puts the `SamePixels` call on its own indented line. The texts array goes to one literal per line, probably because its trailing comma tells the formatter to lay the elements out vertically. The nested ternary in `SetStyle` gets the aligned layout, with each condition and its `TFontStyles` on its own line.

The edge cases here are the ones where formatting could change meaning, and I check each of them. The string literals must stay byte for byte the same. That includes the escapes such as `\u0301`, the tab characters in "a\tb\tc tabbed", the empty string, and " lead and trail " with its spaces. Their order in the array matters too, because `DrawnSet` draws them left to right and the layout-cache test compares pixels. The flag sets, font names and heights stay as they are. Splitting the ternary must keep the same branch for each font index: bold for 1, italic for 2, plain otherwise. Comment text is only re-spaced, never reworded.

The other files need the same treatment in the same pass. In the grid control source, short function bodies go onto separate lines, and the `OnColumnChange` lambda is rewrapped. In the grid tests, loop bodies move to their own lines and the long `mouseClick` call is wrapped. The `CreateCellEditor` override in the editing test has its one-line body split across lines. Any other file the formatter would touch should probably be included as well, so that one run of it afterwards leaves nothing to change. That still needs a look across the project.

No new test is called for, since behaviour does not change. What should hold is that every existing test in these files still passes unchanged, especially the pixel comparisons in `DrawnSet` and the layout-cache test, which would catch any accidental change to a literal or its order. It should also hold that running the formatter again on these files produces no further differences, which shows the layout is now stable.